Serial numbers are the instrument's raw bytes, and exports and reports print them as they are. A non-UTF-8 or control byte can break CSV/JSON output or a terminal. Texts should show such bytes in a readable, unambiguous escaped form, and --instrument should accept a serial typed in that same form.

At present cell_text turns a text cell into its bytes unchanged. Serials come from the instrument as raw bytes, so a Latin-1 byte, a tab, a NUL or a broken UTF-8 sequence goes straight into CSV, JSON or the page. I want a single escape rule used everywhere: printable ASCII and well-formed UTF-8 stay as they are, and every other byte becomes \xNN, with a backslash written as \\. Overlong forms, surrogates, truncated sequences and C1 controls count as invalid even though they can look like UTF-8. The rule has to be reversible, so the inverse, typed, can map what a user types back to the stored bytes.

The header comments for the format and for cell_text need to say that texts are escaped. Report loading should compare the filter against the raw blob bytes and escape only for display. The tests should check both directions for each case, and also hand-typed lower-case hex and a lone backslash.